When the chosen chip's device ID does not match, the "WRONG CHIP!" message names the ID it found. When that ID is 0x3FFF, the chip did not answer at all, and the user is sent to swap chips when the real fault lies elsewhere. The message should name the likely causes in that case.

Today rightchip masks the read ID with chosen.deviceidmask and compares it to chosen.deviceid. On a mismatch it builds one message: the chosen chip, the `found` text, the caller's `nothing` sentence, and the advice to insert the right chip or choose another. An ID of 0x3FFF is just the released data line read back, so no chip spoke. The board, cable, power or a socket left empty are then more likely than a wrong part, and the current message hides that. I don't want to write a second list of causes here, so I will include operations/readiness.h and reuse its likelycauses(state, chosen), which probably already explains a silent chip elsewhere. Its text goes in after `found`, set off with "; ", only when id equals exactly 0x3FFF. Every other mismatch keeps its current wording.

The other file already includes readiness.h, and its test for the Piccolo --no-check path adds support/runcli.h. Here a test should pin down two things: with an empty socket, the WRONG CHIP message contains the causes, and with a real but different chip the message has no causes part. I still need to check what likelycauses returns for each board, so that the joined sentence reads well before ". " and the `nothing` text.